The application model still reads the core's replies as loose documents. The release record is probed by key string each time it is used: "ok" and "build" to decide whether an update exists, and "version" for the row text. The catalog is turned into tools by a separate parser in the app layer. This reading should happen once, in one place, so that the model works with typed values. Building a tool snapshot also takes a long run of positional arguments, which are easy to swap by mistake. Behaviour must stay exactly as it is.

Today `isUpdateAvailable` takes an optional document and checks `boolOf(*release, "ok")` and then `unsignedOf(*release, "build")` against the installed build cast to unsigned 64 bits. `rowPresentation` reaches back into the same record with `textOf(*snapshot.release, "version")`. `Tool` and `toolsFromCatalog` live in the app model header. `makeSnapshot` takes the tool plus five positional values: path, running count, busy, info and release. The count is a `size_t` and busy is a `bool`, so swapping them still compiles without complaint. The cause is the same in each case: the app layer reads the core's wire shape directly, and it does so in several places.

I'll move `Tool` and the catalog reading next to the other core answers, so the model includes that header and gets `.tools` from the catalog answer. The snapshot's `release` becomes an optional typed check answer with `ok`, `build` and `version`. That reduces `isUpdateAvailable` to one expression and lets the row text use `release->version` directly. For `makeSnapshot` I'll bundle the inputs into a small facts struct with defaults, so callers write designated initializers. I prefer that to just reordering the parameters, because named fields also document each value at the call site. Inside, the state text should read `snapshot.runningCount` rather than the facts after they have been moved from.

In the tests, the parameterised update cases are written as raw release documents, including odd build values. I'll keep them that way and convert each one through the check-answer reader in a small helper. That way the cases still cover the unsigned 64-bit comparison all the way from the record, not just the final integer compare. Whether the answer reader keeps `unsignedOf`'s handling of negative or oversized builds still needs a look; these cases are what would catch a drift there. An absent record must stay absent, not become a default answer. A record with "ok" false must still give no update.

The catalog test keeps its checks: entries come back in order, a non-object element gives a tool with empty texts, a missing integration means not external, and an object rather than an array gives no tools. It now reads these through the catalog answer. The snapshot test switches to named facts. I'll also give the `StateCase` table designated initializers, since rows like `{true, 3, ...}` hide which value is installed and which is running.